Reading the data file is slow on large inputs, and extra cores barely help. A pass uses at most two threads: one reads rows ahead while the pass consumes them. Turning text into numbers is the expensive part, and it stays effectively serial. On machines with more cores, reading should scale with them, up to a sensible limit. The results must not change. That covers values, null rows, flight-line starts, line-record names, headers, and the notes with their reported line and column. A row that cannot be read must still stop the run at the same point, after the rows before it.

Today `read_row` does everything on one thread. It skips comments, looks at words where a header or line record may stand, and calls `read_reals` on the `ReadFile`. Then it records spans, null rows, flight bits and notes. `ReadAhead` only moves that whole loop onto a second thread, so `reading_threads` caps at 2 when no count is given. The costly step is number conversion inside `read_reals`, and it is still done row by row. A third thread has nothing to take over.

The conversion of one record does not depend on any other record. What depends on order is the bookkeeping: `nread`, `first_record`, flight bits, the first-of-each-note locations and the null hand-on. So I want workers to convert lines into floats in chunks ahead, in a new `ConvertAhead` that gets the data file path, the row width, `marks` and `min(nthreads, kMaxThreads) - 1` workers. The pass thread keeps the ordered logic.

To share that logic I split `read_row`. `check_row` holds the null, flight-bit and note handling. `words_record` holds the header and line-record test. `needs_words` holds the test on the lead character. `read_row_values` reads one row from the file. `read_row_from_file` is the old loop built from these, and `read_row_converted` walks converted lines by file offset. I considered running the whole `read_row` per worker, but the ordered state rules that out.

A converted line marked as a comment, or handled as a header or line record, just advances `offset` and `lines`. A line that is not a plain one-record row, for example a row that goes on into the next record, is not trusted to the workers. I seek the file to the offset with the new `seek_record` and read that row with `read_row_values`, which keeps span notes and failures exactly as before. Afterwards `record_offset` tells me where to resume. If that fails, `ahead` is dropped and the rest of the pass reads the file alone, so it stops at the same failure. `file_at_offset` avoids seeking when the file already stands at the offset. If setup fails through `fits`, the initial `record_offset`, or `system_error` or `bad_alloc` from the constructor, the pass reads alone as before.

Locations need care. For a converted row the file never saw the text, so `locate` uses the in-memory `locate_item` on `row_text` and takes the line from `info.file_line`. `note_wide` must receive the row's last line explicitly, because `file->line` is stale for converted rows. A converted row is one record, so its last line is its first. `next_row` now hands out a pointer to `rows.info` rather than copying it, since `record_name` is a string. The `nsoundings` cutoffs have to sit in the converted path exactly where they did. `reading_threads` now returns the core count capped at `kMaxThreads`, which is 8. The header comment saying a pass uses at most 2 probably needs updating too.

Tests should run the same inputs with threads set to 1 and to several. Values, null rows, flight starts, line-record names, and every note's sounding, line and column must match between the two. The inputs need headers after line records, wide rows, rows that span lines mixed with one-line rows, and a row that fails mid-file, which must stop after the same rows. A file with more rows than counted is also worth a case.